Several feed lists (ranking, star, voting) currently treat any refusal or non-2xx answer as "no page". They drop content the reply still carries and behave differently from one another. These lists never read a page's status. Only a reply that is not a JSON object, or the signed-in-elsewhere answer, should count as no page, and the rule should be the same everywhere.

Today each list controller decides on its own what counts as no page. RankListController and StarViewController check `!reply.succeeded()`. Rank and Voting also build the envelope with `HTTPRule::Only2xx`, so a refusal status or a non-2xx answer counts as no page even though these lists never look at the status. RankViewController already spells out `!reply.readable() || reply.status() == kSignedInElsewhere` inline. I want that one condition named once in the feed support header as a free function taking a `ResponseEnvelope`. The header only needs a forward declaration of the class, and the implementation file includes the real header. Every list except NearbyViewController then calls the same function instead of copying the condition.

I won't make `succeeded()` itself looser. Other callers probably rely on it meaning a real success. The Rank and Voting calls lose `Only2xx` so a non-2xx body is still read. Voting's pager callback follows the same verdict, and RankViewController still shows the empty-home HUD after a failure is shown. NearbyViewController changes with the same work, but in its own way: only an unreadable reply is no page there, a refusal stops paging, and only -5 is shown to the user. Tests should pin down three cases. An unreadable reply is no page. Status -5 is no page. Any other status, including a non-2xx answer with a JSON body, yields a page.